The LED code and several test files do not follow the project's formatting style. Some switch cases in the LED mapping functions put each `return` on its own line. Some calls and initializer lists run past the column limit, while others are wrapped inconsistently. The code should be reformatted to match the configured style so that the formatter check passes and style churn stays out of future reviews. Behaviour should not change.

Right now `led_line` and `led_unit` write each `case LedPattern::...:` label with its `return` on the following line. The formatter wants short cases on a single line, probably because of an allow-short-case-labels setting, so I'll collapse them. The `common::run_process` call in `set_led` runs past the column limit and needs to wrap after the open parenthesis. The test files have the same problems. There are long `for` range initializers over the `glow_*.service` unit names, long `run_process` and `StandInSudo` argument lists, and table rows in the Console tests. For those rows, some bin-packed rows become one element per line, and an overflowing row is wrapped before its last element. I'll run the formatter over these files rather than editing by hand, so the result matches exactly what a formatter check would produce.

This is whitespace only. The strings, unit names, switch coverage and `std::unreachable()` fallthrough stay as they are, and so do the test expectations. I need to confirm that no string literal gets split, because a split would change the expected output text. No new test is needed. The existing SetLed, RunProcess, LedDbus and Console tests should pass unchanged, and that shows nothing but layout moved.